The LV2 build lists two extra audio inputs, the key for the noise gate's detectors, but nothing checks how the plug-in treats them when a host connects some, all or none of them. The rule should hold in every block, even when the pattern changes between blocks. With both ports connected, they are a stereo key. With one connected, it is a mono key for both channels. With neither connected, there is no key at all, not a silent one. I want a test that pins this down against the reference model, so that regressions in sidechain handling show up.

The LV2 tests already run the plug-in against a `ReferenceChain`. That object wraps an `AudioProcessorDuplicator` and pushes whole blocks through it, with the effect switched on or off. The existing parameterised `Lv2PortConnection` scenarios only vary how the main input and output ports are connected. The reference has no way to feed the detectors from another signal, so I can't yet state what the plug-in should output when the key ports carry audio. The chain probably already has a keyed processing path that takes left and right key pointers. I still need to check that a null pointer there means "detect on the main signal".

I'll give `ReferenceChain` a keyed counterpart to its process method. It runs the same `chain` member in place on the block and passes the key pointers through. Reusing the one chain across every block matters. The gate's envelope and state carry over from keyed blocks to unkeyed ones, just as they do inside the plug-in. A fresh reference per block, or a separate unkeyed one, would drift from the plug-in at every switch.

The test mirrors the host side. For each block it copies the block's slice of a long main signal and a long key signal into buffers. It fills the outputs with a sentinel value so an untouched output is caught. It connects `audio_in_3` or `audio_in_4` according to a bit per port. A port is set to null only if it was connected in the previous block, which tests the case where the plug-in has to notice a port going away rather than keep a stale pointer. On the reference side, both bits give a stereo key, a single bit passes the same buffer for left and right, and no bits pass null for both. The threshold goes in through the event port on the first block only.

The block pattern should cover every transition. It includes two-key to one-key, key2 to two-key, and keyed to unkeyed and back. It also has a one-sample block and a 512-sample block inside a 4096 maximum. The instance is created with a maximum block length of 4096, so every block fits.

A comparison with the reference could pass without proving anything if the gate never closes. So the main signal has to be one the gate would leave open by itself: hiss under a note that never stops, with a slow sine added on top. I need `<cmath>` for `std::sin`. The key signals are the tones that do pause. The test records whether any output ever differed from its input and asserts at the end that it did. A gate closing on a signal that never pauses can only have been driven by the key. That also separates "no key" from "silent key": a silent key would close the gate on the main signal, while no key must leave it to the main signal's own level.

Other code moves with this. The scanning test now expects the LV2 host to count four inputs, the key's two among them, and the VST3 host two. Its bus layouts gain a key bus that is disabled by default. Its own keyed model through `ReferenceNrUnit` lets a mono key feed every channel. The LV2 plug-in wrapper itself may still need work to honour null key ports per block. That is the behaviour this test is meant to expose.